Several test files each carry their own copy of helpers that read a whole file as bytes and parse the event log into (object, action) pairs. The engine fixture can only return raw log bytes, so its tests cannot check the log record by record. The file helpers should be shared, and the engine fixture should offer parsed records the way the VSS polling fixture already does.

Today EngineFixture::logBytes opens zel.eventLog.EventLogPath with its own QFile and returns readAll, or an empty array if the open fails. The VSS poll fixture holds a separate loop that splits the log on newlines and tabs and keeps fields 2 and 3 of every four-field line. The damaged-reader test and the generator test each have their own readAll, and the damaged-reader test also has a writeAll. These copies can drift apart. The engine fixture also has nothing that gives back records, so its tests end up comparing raw bytes.

I'm moving the read, write and records logic into one header-only support namespace. logBytes becomes a one-line call to the shared read. A new records() method goes next to it and mirrors the VSS fixture's version. I keep logBytes so that tests that use it still compile. Missing-file behaviour does not change: both helpers return empty when the open fails. I'll also probably swap the QFile include in those fixtures for the shared header. After that, tests can compare the lists of pairs directly.